When a pending undo entry is withdrawn from the queue while the undo prompt is showing it (for example, because its file was denied after all), the prompt keeps offering it. It should move on to the next pending entry, or hide when none are left.

Right now PendingUndoQueue::removeIf just erases the matching entries under the mutex and returns the count. Nothing tells the prompt. It keeps m_current pointing at an entry that is gone and keeps counting down on it. Only appends notify anyone, through the append listener. I want a second, separate listener that fires outside the lock after a removeIf that actually removed something. I also need a contains(id) query, so the prompt can check whether the entry it is showing still exists. Producers call removeIf from worker threads, so the prompt should only schedule a coalesced update from the listener, like it does for m_showRequest. On the GUI thread it then calls showNewest() only if m_current is nonzero and no longer queued. Withdrawals of entries that are not on screen leave the prompt alone. The destructor must clear this listener too.

The test withdraws entries from a separate thread and uses a very long countdown, so only the withdrawal can move the prompt on. It should pin down three things. First, the older entry is then shown with a fresh countdown. Second, withdrawing the last entry makes the prompt stop showing an entry. Third, the prompt is no longer visible.